A handle's replay record does not follow what the server actually did. Today a name is recorded before the server is asked, so a registration the server refuses is still replayed later. A long-running client that registers and withdraws many names, each used once, probably keeps growing. NS_UnregisterAll gives up as soon as the server is gone, and a reconnect can then bring back names the user asked to withdraw. The record should keep only what the server made, or what still awaits a definite answer. Unregister and rename should keep it consistent, and the header should document the model.

Today the header says that NS_Register records the name for replay before the server is asked, and that NS_Unregister records the unregistration for replay. So the record keeps growing whatever the outcome. A refused registration stays and is replayed on every NS_ReregisterAll. Each withdrawal adds an entry rather than removing one, which is probably where churn memory goes. Separately, WalkEntries returns NotConnected as soon as m_connected is false. UnregisterAll calls it with stopAtFailure false, but that disconnect check still ends the walk, so the remaining entries stay registered in the handle and come back after a reconnect.

The model I want depends on the outcome. A call the server made is kept in place. A call refused with a naming exception (codes 33 to 37) or NO_PERMISSION records nothing. A call with no definite answer (not connected, 7, 44, a timeout) is kept as pending and made once a server is back. NS_Unregister removes the handle's registrations at and below the name, and NS_Rename moves those below the old name to the new one. Contexts on the way to the new name are created only when the old name exists. Names are compared exactly. I considered keeping the record-first approach and just pruning on refusal, but that still leaves unregistrations piling up. Tying entries to outcomes keeps the record bounded by what is live or pending.

For UnregisterAll I add a needsServer flag to WalkEntries, defaulting to true so the other walks keep stopping when the server is gone. UnregisterAll passes false, so with no server every entry becomes a pending withdrawal and the call returns false. NS_ReregisterAll now reports true only when every entry ends in place. An unregistration that finds nothing bound counts as done. On failure it returns false with the code of the first failure, and drops a registration the server now refuses. The header is where callers read this, so the per-call comments and the shared model paragraph both change. The README carries the full model and probably needs a matching update.

Tests should pin down these cases:
- a refused registration is not replayed;
- a registration or unregistration that times out is made after reconnect;
- unregistering a context drops its children from the handle;
- a rename moves them;
- UnregisterAll while disconnected returns false and later withdraws everything.

For memory I add a churn phase to the overhead benchmark, selectable alone with --churn-only. It registers and withdraws names used once each and compares the client heap at the end against the first thousand.